The navigation filter tests still include the old shared test support header. Neighbouring test files now include the header meant for tests that run against windows and the browser pane. They also follow one uniform layout, while this file uses its own: one-line function bodies, lines past the usual width, and packed data rows. This file should include the same header as its neighbours and follow the same layout. Nothing the tests check should change. The aim is that the test sources read alike and that the formatter leaves them untouched afterwards.

This test file sets up two servers on loopback: an approved one and one the page must never reach. It then drives a page through many routes that could leave the approved server, such as links, `location` assignments, redirects, frames, forms and odd schemes. It pulls its helpers from `TestSupport.h` and uses `TestSupport::ProgramFolder` to build a program folder, into which `BrowserFixture::writeSites` writes the sites configuration. The other browser tests, such as the navigation and pane tests, now include `WindowTests.h` instead. That header is probably the home for the window-level helpers and probably still exposes the `TestSupport` namespace, because those files keep calling `TestSupport::isolate()`. Before switching, I need to confirm that `ProgramFolder` and anything else this file touches are reachable through that header.

So the first piece of work is to change the include. I would rather not keep the old header alongside the new one. Including both would mask whether `WindowTests.h` is self-sufficient, and the neighbouring files rely on it alone. If the build fails, the fix belongs in that header, not in a second include here. The local includes `BrowserFixture.h` and `LocalHttpServer.h` stay as they are, ahead of the project headers.

The rest is layout, and it should match what the neighbours now look like. `settle()` is a one-line body that waits 400 ms. It gets its braces on their own lines, just as `initTestCase`, `init` and `cleanup` did elsewhere. Several calls in `initTestCase` run past the width limit: the `/base` and `/download` pages and the redirect loop over 301, 302, 303, 307 and 308. These wrap, with `.arg(...)` or the last argument on a continuation line. The lambda inside `std::none_of` in `noNewWindowEvenInSupervisorMode` is short enough to sit on one line, so it collapses there.

The data table in `refusedEverywhere_data` changes shape the most. When a `<<` chain streams one string literal straight after another, the formatter breaks between them. Most rows therefore become the row name and page on one line, with the script aligned beneath. That holds even for rows whose script is empty. This looks verbose, but hand-tuning the rows back onto single lines would just be undone on the next formatting pass. Consistency with the other files matters more than compactness.

Edge cases are all about not changing meaning while moving text around. The blob row is built from two adjacent literals that concatenate. Wrapping must not split or rejoin them in a way that alters the string. The non-ASCII host literal and the escaped quotes in the `/jslink` page must come through byte for byte. Each row must keep its column order of page then script. Any token swapped between columns would silently test something else.

For verification, the existing tests are the check, and nothing new needs adding. Every `refusedEverywhere` row should pass exactly as before, and so should the supervisor-mode case. That case asserts that one form is loaded, no visible `WebBrowser` top-level exists, the foreign document was never requested, and the location stays on `/blank`. Running the formatter over the file afterwards should produce no further edits.